The tests for Twinport's parameter description XML, as returned by Fg_getParameterInfoXML, only compare the port 0 document with a reviewed copy and look for a few substrings. Nothing checks that either port's document holds together the way a GenApi consumer needs when it loads it. A dangling reference, a duplicate node name, a feature whose value points at the wrong kind of register, or a feature placed in no category or in two would pass unnoticed, even inside the reviewed copy. I want a test that checks each port's document resolves as a consistent node map.

Today the XML tests fetch each port's document through xmlDocument(*instance, port) and assert on fragments. For example, port 1 names CAM_A_PULSEGEN0 as an EnumEntry and contains no CAM_B_ text. There is also a whole-document comparison of port 0 against a reviewed copy. That comparison tells me when the output changes, but not whether the output is well formed as a GenApi node graph. If a pValue names a register that is never declared, or a feature is listed under two categories, the reviewed copy simply records the mistake. Port 1 has no full comparison at all. So I want a structural check that runs on both ports.

The rules I care about are what a consumer resolves on load. Every node name is unique. Root exists and is a Category. Every pPort names a Port node. Every pFeature names some node. Each Integer or Enumeration gets its pValue from an IntReg, and each Float from a FloatReg, and that register is named after the feature with an _Reg suffix. Every category except Root is listed exactly once, and Root is listed zero times. Every feature node, meaning the Integer, Float and Enumeration nodes plus the StringReg nodes, sits in exactly one category. As a final cross-check, the number of pValues plus the three string registers should equal the number of features. That catches a value node that lacks its register, or a StringReg that turns up unexpectedly.

I could bring in a real XML parser, but that adds a dependency to the test build for a document the applet itself generates. The document puts every node's opening tag and every reference element on a line of its own, so reading it line by line is enough. A small NodeMap helper collects four things: node name to element kind, pairs of node and pValue, a count per pFeature, and the list of pPorts. A pValue is attributed to the node whose opening tag came most recently. A helper, elementText, accepts a line only when it is exactly the opening tag, the text and the closing tag. I'll need map, sstream and utility includes.

There are some edge cases in the parsing. EnumEntry lines carry a Name attribute but are not nodes, and their names may well repeat across enumerations, so I skip them when collecting nodes. The quote character is read from just after " Name=", so either quoting style works. The element kind is the text between '<' and " Name=", which assumes Name is the first attribute; it probably always is in this output, but a change there would show up as unknown kinds. A carriage return at the start of a line is dropped, probably because of how the line separators fall. Duplicate names are reported at insertion time, through the result of emplace.

For lookups, element() returns "(none)" for an unknown name, so a dangling reference fails with the missing name in the message rather than crashing. When a node that is not one of the three value kinds carries a pValue, I use ASSERT_EQ, because the register lookup after it depends on that kind being known.

The test belongs on the TwinportTest fixture, so it covers the document after the defaults are applied, and it loops over ports 0 and 1 under SCOPED_TRACE so that failures name the port. The other tests, including the reviewed-copy comparison, stay as they are. This test checks consistency, not content.